The rule for which X half of a layer line counts as the near side, where negative X is near when n >= 0, is hard-coded inline in the side-splitting writer. Other code that needs the same near/far convention has to repeat it and may drift. I want one shared definition that every part uses.

Right now write_sides buckets points into neg and pos by side, then decides which bucket goes to the near stream with a local boolean, neg_near = ll.n >= 0, explained only by a comment. That convention is helical geometry, not output formatting. Any other consumer that has to agree on near versus far, such as a reader of these files or a symmetry check, would need its own copy of the comparison. A copy that drifts, say by using n > 0 and so flipping the n == 0 case, would silently swap near and far.

I'll add a helix-level predicate in helix/sides.hpp, near_is_negative_x(n), and have write_sides call it. I'm choosing that over a static helper in this file so that other code can include it too. Its behavior must stay exactly n >= 0. A test should pin n = 0 as negative-X near, plus one positive and one negative n. Other places that repeat this check still need a look so they can switch to the shared predicate.